The backup event list and the remote event list each build their own tree view with identical setup: geometry, header, column widths, and the rule that only a selected row counts as a choice, not the current row the view sets when it takes focus. The two copies can drift apart. Both lists should share one construction so they look and behave the same, with each panel keeping its own reaction to a chosen row.

Right now both CBackupEventDlg and CRemoteEventDlg set up a QTreeView the same way. Each hides root decoration and header, uses uniform row heights, sets geometry 2, 26, 399, 366 and widths of 130 for columns 0 and 1, and connects selectionChanged to a lambda. That lambda reads selectedRows(), turns an empty selection into -1, and then does panel-specific work. Apart from the model each view is given, the only difference is that step: the backup panel calls OnSelectionChanged with Busy() and then Refresh(), while the remote panel calls OnSelectionChanged without it and then ShowPlay(). Everything else, including the comment about focus making the first row current without selecting it, is copied.

I'll move the shared part into a free helper next to MakeEventKindButtons, since that is already how the two lists share their kind buttons. It takes the panel as parent and context, the model, and a callback that gets the row or -1. A std::function callback fits better than a virtual method because the panels don't share a base class here (CDownloadPanel versus CSearchPanel). The header needs the QTreeView and QAbstractItemModel includes. The connection still uses the panel as context, so its lifetime stays as it is now. A test should check that focusing the view without a selection never calls the callback, and that clearing the selection passes -1.